When a circle is given by three points whose own places are not whole pixels, such as a midpoint, a point on a circle or a point on a line, its centre is placed from their rounded pixels. That leaves it a pixel or more from where it really is. Points built on that circle then drift further off, and the prover can find contradictions that are not there or fail to prove true facts. The centre should stand at the exact circumcentre.

Today add_circle_by_centre_and_point computes the centre and radius with circumcentre over place_of(p1..p3), the integer pixels, whenever the circle has no place yet. It writes that pixel into the centre point and never records an exact place for it. When the vertices are themselves built points, their pixels are already rounded, so the circumcentre of those pixels can land a pixel or two from the true one. Everything derived from the centre, such as the circle's chords and parallels through its points, inherits the error. That is enough to make a trial's new point fall near an existing one and make the conditions look contradictory. I add a helper, exact_circumcentre, that runs circumcentre_xy on exact_place_of for the three points and rounds the centre with round_to_pixel16 and the radius with round_even. When it succeeds, its pixel and radius replace the old ones, and put_exact_place stores the exact centre on the new point.

I keep the pixel circumcentre call first. It still rejects collinear points, and if the exact version fails (for instance the centre is off the board's coordinates) the pixel result stands as before, so the helper writes the pixel and radius only on success. Alongside, parallel_chord_end should work from exact places and return an exact_place, and its caller in parallel_chord must change with it. Tests should check that the circumcentre is equidistant from its exact vertices, that G lies on the circle with GE = CB proved, and that the false GE = FB is not reported as a contradiction.